The main window is slow to appear at start-up. Before the first paint it fills the grid's editor drop-down lists one item at a time, and every item makes its list change again: the CTCSS tones, steps, DCS codes and others. The window should show sooner while still giving the same list contents. Any editor opened by double-clicking the grid must still find its lists complete.

In this file, CreateEditors loops over CTCSSTones and calls AddItem once per tone, for each of the two CTCSS combo boxes. Each call is its own model change. The other lists are built in LoadShowList, and I am moving that filling into LoadEditorLists. Two things will help. First, ComboBox gains AddItems and SetLists, which insert many texts in a single model change; here I build one vector of strings from CTCSSTones and hand it to AddItems for both lists. Second, the heavier editor-list fill is passed to platform::DoLateWork so it can wait until the window has painted.

Deferring the work creates an ordering risk. Nothing shows these lists until an editor opens, and editors open from MSFlexGrid1_DblClick. So that handler, once it has checked the index, calls platform::RunLateWork, which runs whatever is still pending. Form_Unload does the same, so a window closed before it ever painted does not skip the work. One case needs care: LoadShowList appends the user-tone item after the last numeric entry, so the CTCSS tones have to be present before LoadShowList runs. That still holds, because they stay eager in CreateEditors rather than deferred. A test should pin down that AddItems fires rowsInserted once, that it leaves the selection at -1, and that it yields the same items as adding them one at a time.